The calibration plot cannot follow the field while a static calibration runs, because it never receives the live display values. Each accepted frame's seven shown values should reach the plot right after they are displayed, so the operator sees the unit's readings alongside the calibration points.

FrameDecoder::ProcessData parses a frame, builds the seven values and hands them to ShowChannelValues. Nothing outside the decoder learns about them, so the calibration plot has no way to track the live field. I want the plot notified with exactly the values that were displayed, for accepted frames only, and after they are shown. That way a frame that is rejected earlier in ProcessData never reaches it. A small abstract interface with a single frameShown call, set through a setter and stored as a pointer that defaults to null, keeps the decoder unaware of the plot. It also keeps the decoder's constructor wiring unchanged. Another option is to route the values through LiveDataView, but that would force the calibration plot into the live-data view's contract, which is the wrong place for it.

The call has to be guarded for a null observer, because tests and any decoder without a plot should behave exactly as they do now. The main window then connects the decoder to calPlot_ when it builds its live data session. A test should check that an accepted frame calls the observer once with the same seven values ShowChannelValues received. It should also check that a rejected frame calls nothing, and that having no observer set changes nothing.